The cancel test for a stalled web update checks that the rows, the saved update.xml and the enabled dialog survive a Cancel press. It never says how long the progress window stays up after Cancel is pressed. Under Wine that delay can be noticeable and is hard to tell apart from a slow cancel path. I want the test to report the time from the Cancel press to the progress window disappearing. That way a regression in cancel responsiveness shows up in the test output instead of going unnoticed.

Today the presser thread waits up to a minute for the progress window to appear. It confirms the window answers with SendMessageTimeoutW, then posts BM_CLICK to the IDCANCEL button, and the thread ends right after the post. WebUpdate returns, the thread is joined, and the test checks Rows(), the kept update.xml bytes and that dialog_->Window() is enabled. Nothing records when the transfer actually ended from the user's point of view, so a cancel that takes far too long still passes.

I could time WebUpdate's return from the main thread. But hiding the window under Wine itself waits about two seconds for the missing window manager, and the return comes after that, so the timing would be padded. Instead I take the end from the presser thread. I record a steady_clock timestamp just before posting the click. Then, only if the post succeeded, I poll IsWindowVisible on the progress handle every 10 ms and stamp the moment it goes false. The poll is bounded by the same 60-second `until` guard, so a window that never hides cannot hang the test. If the guard runs out, the printed value is probably just the time left until the guard, which is worth keeping in mind when reading the output.

The two time_points are shared between the threads, but they are written before presser.join() and read after it, so the join orders them. I print the millisecond difference with printf, which needs <cstdio>, and only when `pressed` is true, because otherwise pressedAt is meaningless. This is a report, not an assertion. The existing expectations stay as they are, and the figure just has to show up in the output.